The mpv-backed player and the mpv-backed stream probe each carry their own identical copy of the wakeup handling that moves mpv's event notifications onto the Qt thread. The two copies can drift apart when either one is fixed. There should be one shared implementation that both classes use, with the same behaviour as today.

Today MpvRealPlayer and MpvStreamProbe each declare a static onWakeup and an atomic wakeupPending_ flag. The callback coalesces notifications by exchanging the flag. It queues drainEvents through QMetaObject::invokeMethod with a queued connection, and it clears the flag if that call throws. drainEvents clears the flag before it polls. Teardown sets the wakeup callback to null before mpv_terminate_destroy, so mpv never calls into a dead object. Both copies are the same, so I'll move them into a small MpvWakeup member. It is built with the owner and a drain lambda, and it offers attach(handle), draining() and a static detach(handle). A free helper function would still leave each class owning its own flag.

Each class needs its header to swap the static and the atomic for the member. attach goes where the callback is set now. draining() replaces the flag reset, and detach runs before every mpv_terminate_destroy, including in engineDied. The member should probably be declared after whatever drainEvents relies on. Tests should check that repeated wakeups queue only one drain, that a wakeup during a drain queues another, and that nothing is delivered after detach.